When a user copies the log-export command in the log-export help sheet, only a check mark appears on the copy button, so a screen-reader user gets no sign that the copy worked. Each copy should be spoken as "Copied to clipboard", the same words the program's other copies use.

Today LogExportHelpView::copyLogCommand clears the clipboard, puts the command on it, and calls setShowCopied(true). A single-shot timer turns the check mark back after the copied-symbol delay. The only feedback is a glyph change on the copy button, which a screen reader does not report. I plan to reuse the SpokenNotification helper that QuickAccessView is also getting for its empty-state text, rather than building another way to speak. I will parent it to m_copyButton so the message sits next to the control, and call announce(tr("Copied to clipboard")) on every copy.

The header needs a forward declaration and a member that starts as nullptr and is created in the constructor. It also needs a copiedNews() accessor so a test can listen in. Unlike the empty-state case, repeat copies must each be spoken, so nothing is held back. The test should check that one click is told exactly once with the right words. It should also check that a second copy made with the keyboard (Space) is told again, so activation by keyboard counts too.